A card set file with more than 40 rows is refused today as damaged, even when its first 40 rows are a perfectly good deck. Instead, the first 40 rows should be the deck and any rows after them should be ignored, however odd they are. The card set is also read from disk again every time a hand starts, although it almost never changes. It should be read again only when its file has actually changed. Otherwise the deck should just have every card made undealt. A file that has gone missing must still be reported as a damaged card set.

Right now leerCartas runs `while (fila.next())` over the table in rowid order. When a row turns up after 40 cards are already held, it throws CardSetError with "El juego de cartas tiene más de 40 cartas." It then requires exactly Mazo::kCartas cards. So an extra row, even one that repeats a valid card, rejects the whole set, and damagedCardSetIsRefusedAndDeckKept carries a "41 rows" case that asserts this. The fix for this part is small. The loop condition becomes `cartas.size() < Mazo::kCartas && fila.next()`, and the final check only catches a short set. The order of the condition matters: with the size test first, the 41st row is never fetched, so leerFila never sees it and cannot refuse it. That is the point of the new test. Its extra rows are chosen so that each would fail as a card if it were read: an empty path and palo, and a non-numeric number with a non-boolean flag. A set with fewer than 40 rows still fails, and the "39 rows" case stays in the damaged data.

In rowsPastTheFortiethAreIgnored I compare the long set against a normal program directory using describir. The picture paths include each program directory, so I rewrite one directory into the other before comparing. A thrown CardSetError should turn into a QFAIL carrying its text rather than escape the test.

The second need is reading less often. A fresh read opens SQLite, runs the query and builds 40 records. The refresh benchmark plays many hands, and each new hand would pay that cost again. I want a small object tied to a program directory that remembers what it last loaded. Its load call returns true when it actually read the file into the deck. It returns false when nothing changed and it only made every card undealt, which is what a reload already guarantees according to reloadMakesEveryCardUndealtAgain.

The cache cannot key only on the file. A second Mazo that never received the cards has to be filled, so the cache must also know which deck object it last filled. Detecting a change needs care. The test replaces the file with a copy from another directory, probably within the same second, and the copy may or may not carry the source's timestamp. A check on modification time alone could therefore miss the change. I probably need size and time together, or a cheap content comparison, and I have to check what QFile::copy does with timestamps.

A removed file must not be treated as "unchanged". It has to count as changed, go through the normal read, and throw CardSetError exactly as a damaged set does. In that case the cache must forget its remembered state, so that a later good file is read again.

After a real reload, the derived data has to follow the new file, not just the card records. The swapped file moves card 1 to copas and card 11 to oros, so the test checks that paloId(1) equals paloId(12). That catches palo ids left over from the first load. The test also deals cards 1 and 40, loads again unchanged and confirms both are undealt. It checks that a load straight after a real reload returns false again. Finally, "41 rows" has to come out of the damaged data, since that set is now accepted.